The EqualPowerPanner tests repeat the same setup in nearly every case: construct a panner, prepare it at 44.1 kHz, set a pan and snap it so the first block starts at the target gains. That repetition obscures what each test is actually about. The centre test is also unclear: it never sets a pan and relies on whatever the panner's default is. I want each test to state its starting pan in one readable place, with identical behaviour and assertions, so new tests are easier to add and the centre case no longer depends silently on the default.

Four tests open with nearly the same four lines. They create an EqualPowerPanner, call prepare with 44100, call setPan with some value and then snap. The in-place test does this twice, once for the reference panner and once for the one it processes into its own input buffer. The centre test skips setPan altogether, so it only checks "centre" if the default pan happens to be 0.5. I presume the default is 0.5, but the test never says so, and a change to the constructor's default would quietly change what the test measures.

I'll add a small free function next to ramp(). It takes the pan, prepares the panner at 44.1 kHz, sets the pan, snaps and returns the panner by value. Each test then starts with a single line that names its pan: 0.0 for hard left and for the glide, 0.25 for the in-place check, and an explicit 0.5 for centre. I prefer this to a gtest fixture. A fixture would hold a single panner per test, while the in-place test needs two independent panners in the same state. A function that returns a fresh panner covers that case cleanly.

There are a few things to check. Returning a named local by value needs EqualPowerPanner to be copyable or movable, so I need to confirm that it compiles. The glide test prepared with its own constexpr rate, which is also 44100. The helper hard-codes 44100, so the behaviour is the same, and rate is probably still used later in that test for the time-constant math, so it stays. None of the assertions change. The tests themselves should keep pinning the same things: snapped hard left is all-left from the first sample, centre gives the approximated quarter-sine on both sides, pan changes glide with a 50 ms time constant, and in-place processing matches out-of-place processing.